Each benchmark that drives a headless engine repeats the same boilerplate. It saves the working directory, switches into the demo folder and restores it at the end. It opens an 800×600 headless window. It fills in the default instance config, window size, text origin and cursor, and environment defaults. It then loads a scenario string and resets marks. The copies can drift apart, and an early return skips the directory restore. The benchmarks should share one setup so they stay consistent and always leave the working directory as they found it.

In this benchmark, BM_SelWordFiveItemsReady, the working directory is saved with files::CurrentDirectory and changed to TEXTREEL_DEMO_DIR. It is only switched back by a call at the very end. The function then creates a headless platform and opens an 800×600 "bench" window. It assigns DefaultInstanceConfig, sets the window size, places TextOrigin and TextCursor at 40,445 and applies env defaults. It loads the scenario by copying the string into a byte vector, then calls ResetMarks. The rollback and music benchmarks carry near-identical copies of this code, and the skip-mode and message-window benchmarks carry parts of it.

I want a shared benchmark helper header. It should provide an RAII holder for the demo folder, so the previous directory comes back in its destructor on every exit path. It should also provide a function that returns the headless platform with its window already open, one for the standard engine setup, and one for loading a scenario from a string or byte vector. I prefer RAII to a pair of free enter/leave calls, because the restore then cannot be forgotten. The per-benchmark tweaks, such as SpeedMs and ForcedSkip, stay inline in each benchmark after the common setup call.

Once the helper is in place, this file no longer needs <vector> or platform/files.h. Behaviour should not change. The skip-on-missing-folder path must still call SkipWithError with "no demo folder". The window size, text origin and defaults must match the values used today. The check is that each benchmark still reaches its ready state, and that the working directory afterwards equals the one before.